The store is meant to open every database connection with TCP keepalives and a user timeout, so that a dead or silent server is noticed within about 30 seconds. Only the connection text is built that way, though. Nothing checks that the client library actually applies these settings to the sockets it opens, or that values given in the user's own connection string win over the defaults. I want a test against a real test server that reads the options from the live sockets. It should cover three cases: the defaults, a string that sets its own values, and a string that switches keepalives off.

The store merges liveness defaults into the connection string unless the string already sets them. Those defaults are kLivenessDefaults: keepalives on, idle 10, interval 5, count 4, tcp_user_timeout 30000, plus a connect_timeout. I am also lowering connect_timeout from 10 to 5 elsewhere, so that an attempt that hangs on a silent network fits inside the reconnection pause. The existing tests only look at strings. If a key were misspelled or dropped on some path, the socket would be opened without keepalives, and nothing would fail.

I could assert on the text the store keeps, which getDatabaseConnectionString exposes. But that only proves the string was built. It does not prove libpq turned it into socket options, and that second step is the guarantee I depend on. So the test inspects the sockets themselves. It walks /proc/self/fd and calls getpeername on each descriptor, skipping any where that fails, such as files and pipes. It keeps the descriptors whose peer port, IPv4 or IPv6, equals the port from zmtest::postgresAddress(). Taking that set before creating the store and subtracting it afterwards leaves exactly the sockets this store opened. A helper then reads each option with getsockopt and reports strerror if the call fails.

The test is table-driven with three cases. The first adds nothing, so the defaults should appear on the socket: SO_KEEPALIVE set, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 30000. The second appends its own idle, interval, count and user timeout (7, 3, 2, 12000), and the socket must show those rather than the defaults. The third appends keepalives=0. As I understand it, libpq applies tcp_user_timeout only together with keepalives, so the test expects SO_KEEPALIVE off and a user timeout of 0. It skips the idle, interval and count checks there because they mean nothing without keepalives. A comment should note that such a connection is still bounded by the silence watch, so nobody reads the zero as a gap that went unnoticed.

There are some edge cases. If the test server were reached over a Unix socket, no descriptor would match the port and the test would pass without checking anything. So I assert that the new set is not empty, with a message that the server is reached over TCP. Each case creates its store inside the loop body, so that store is destroyed before the next case takes its own before set. Reused descriptor numbers therefore should not confuse the diff. SCOPED_TRACE with the case label makes a failure say which case broke. connect_timeout cannot be read from a socket, so this test does not cover it. The reconnection pacing gets its own test in the matcher suite.

The file needs new includes: filesystem, cstdlib, cstring, cerrno, and the socket headers arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. While I am there I will put cmath in alphabetical order. Reading /proc/self/fd ties the test to Linux, and so do TCP_KEEPIDLE and TCP_USER_TIMEOUT. That is probably acceptable for a suite that already needs a live Postgres server.

What the test pins down is this: on every socket the store opens, the options match either the defaults or the values the user gave, whichever applies. The connection string and the socket can then no longer drift apart silently.